Feed dates before the 1582 calendar reform are not handled consistently. Below the year 1600 the reader hands the text to ICU, whose calendar switches to Julian before October 1582, and the writer uses that same hybrid calendar. Such a date can therefore fail to read back as the text it was written as. Feed dates are meant to be proleptic Gregorian in every year. Writing any date and reading it back must give the same text, from year 1 to 9999. A text with year 0000 must be rejected, because the writer never produces it.

Today `parseFeedDate` checks the shape and then tries `parseFastPath`. That function returns a nested optional. The outer value is empty when the year is below 1600, which means "ask ICU". An engaged value holding nothing means rejected, and an engaged value holding a date is the answer. The fast path already computes proleptic Gregorian through `daysFromCivil` and its own leap-year and days-in-month table. The older years go to the shared `SimpleDateFormat` under a mutex, which parses strictly in UTC. That formatter keeps ICU's default Gregorian calendar, and it goes Julian before October 1582. So before the reform both reading and writing follow a calendar that a feed does not mean. Near the switch, texts such as the skipped October days or Julian-only leap days cannot be trusted to round trip.

The cause is in two places, so I fix both. For the writer, I give the shared format a `GregorianCalendar` in UTC and move its change date to negative `numeric_limits<double>::max()`. That makes the calendar Gregorian throughout. If building the calendar fails, I delete it and keep the default, so formatting still works. For the reader, I could keep the ICU fallback now that its calendar is proleptic too. But the direct computation already is proleptic Gregorian and agrees with ICU from 1600 onward. Keeping a second path would only add the lock and the slow parse for no gain. So the reader becomes a single `parseDirectly` that returns a plain `std::optional<Date>`, and the ICU parse and its locking go away from `parseFeedDate`.

Dropping the 1600 threshold exposes year 0. `hasFeedShape` accepts "0000", and the date formula would happily produce a value for it. The writer's years start at 1, so I reject `year < 1` together with the other field checks. The invalid-day branch still returns an empty optional, which now simply means rejected. Dates before 1970 become negative second counts, and `daysFromCivil` already handles them; the years-1 and 1582 round trips in the test exercise that. `formatFeedDate` itself probably needs no change beyond the new calendar on the shared format, but I should check that it still goes through `feedFormat()`.

The tests need to pin down three things. First, "0000-01-01T00:00:00Z" is rejected. Second, the every-day sweep extends to years 1 and 1582, and for every date the reader accepts, `formatFeedDate` gives back the exact text. Third, the comparison with the general `DateFormatter` stays, but only from 1600 up. That formatter follows the Julian calendar before the reform, so for earlier years only the round trip applies. The sweep's invalid months and days, 0 and 13 and 0 and 32, still have to be rejected in every year.

One thing to keep an eye on is that the strict formatter must still agree with the reader from 1600 onward. The two now share a calendar definition only by construction, not through shared code, so the sweep is what guards it.